The game window takes longer than it should to show its first picture. The window icon and the window's own mouse pointer are still set up before that first frame, although the first frame needs neither. I want them set up right after the first picture is on screen. The icon must still appear in the title bar and taskbar, and the game's pointer must still show over the window.

Today the constructor calls setCursor(cursorFor(pointer_)) before the window is ever shown. Building that cursor is probably not free. showEvent queues setWindowIcon through a zero-delay QTimer::singleShot, on the belief that the window manager reads the icon only when the window appears. That queued call can run before the first paintEvent, so loading the icon also delays the first frame. The code already has a place for work the first frame does not need: paintEvent schedules finishOpening once, after the first paint, and finishOpening builds the password line edit. The window manager takes a new icon whenever it is set, so nothing forces the icon in early. I will move both the icon and the cursor into finishOpening and drop the timer from showEvent. I will also update the comment in paintEvent to say what finishOpening now covers.

The side effect is a short moment at startup when the window shows the default arrow and no icon. That lasts only until the event loop turns over once after the first paint. Mouse tracking stays on from the constructor, so pointer handling itself is unchanged. A test should check that after the first paint and one event loop pass, the window has a non-null icon and the cursor from cursorFor(pointer_). It should also check that the first paint does not wait on either of them.